The settings-object tests check their expected dialog messages and captions against bare numeric resource ids. Examples are SprText(143) for the saved-successfully message, 118 for "file could not be created", 119, 144, 698, 140, 14 and 11. A reader cannot tell which message a test expects without looking the number up, and a renumbered or mistyped id can go unnoticed. The production settings code and the neighbouring tests are being switched to named string ids. These tests should use the same names, so each assertion reads as the message it means and stays in step with the code under test.

At present the settings-object tests build their expected message lists from SprText called with plain integers. The profile-save test expects SprText(143). The tests that reject path-escaping profile names, or bad SaveSettings modes and file names, expect SprText(118). The load tests expect 698, 698 and 119, and then 144. The save-to-file dialog checks DefaultText and the filter item against SprText(11). The delete test expects 140, and the language-save test expects 143 twice and later 118. The custom tab caption check compares against SprText(14).

Every one of these numbers mirrors a literal in TSettingsObj. SaveSettings calls ShowResult(saved ? 143 : 118). LoadSettings picks 144, or 698 versus 119 depending on whether the name is m_startFileName. SaveButtonClick uses 118 for names that are not plain, and 11 for the file dialog. So each test only agrees with the code because both sides carry the same magic number.

The production file is moving to named ids from localisation/SprIds.h, for example kSprTheSettingsHaveBeenSavedSuccessfully, kSprFileCouldNotBeCreated, kSprFileNotFound, kSprAtTheMomentYouDoNot, kSprTheSettingsHaveBeenLoadedSuccessfully, kSprSettings, kSprError and kSprInformation. Given that, the tests should use the very same symbols. If they kept integers, the two sides would be expressed differently and a reader would have to cross-reference again. I could instead assert against literal English strings, but that ties the tests to one language. The language-save test already switches to German and checks the translated text, so comparing SprText(id) results is the right level. That test keeps its single explicit German string check, only with the named id in place of 143. The surrounding literal expectations, such as "Runeshift " plus the settings text plus " (*.rsx)", stay as they are.

This is a pure renaming of the expected values. No behaviour of the code under test changes, so every assertion should compare exactly what it did before, provided each constant has the value of the integer it replaces. I need to map each number carefully:
- 143 becomes the saved-successfully id, and 118 becomes file-could-not-be-created.
- 119 becomes file-not-found, and 144 becomes loaded-successfully.
- 698 becomes kSprAtTheMomentYouDoNot, the "no profiles yet" message.
- 140 becomes deleted-successfully.
- 11 becomes kSprSettings, and 14 becomes kSprGeneral.

A slip here would make a test silently compare against a different message. It would then still pass only if both sides slipped the same way, which is why matching the production names matters.

Beyond the mapping, I add the SprIds.h include next to the settings-object header. Some of the new lines grow long with the verbose constant names. I rewrap those, for example the three-message load expectation and the streamed Hex(name) context, so they stay within the usual width.

The other test files in the same area, the settings-menu and program-object tests, are being converted the same way. No new test is needed: the existing assertions already pin down which message each path shows. The gain is that those expectations now name the message, so a reviewer sees at a glance that a rejected profile name reports the file-could-not-be-created error and a missing start file reports the no-profiles message.